When the program starts it decides whether to connect from the station file, and today any such file on disk counts. A station file that another user could have written, and that the program already reports as unusable at start, should be treated as absent here too. The program should then start without a connection, silently, as it does when there is no file.

In CONECTAR_COM_KORVO_INI the choice whether to go on comes down to temIni, which is just std::filesystem::exists on entry_texts::kStationFile. When this is not an export run and temIni is false, the function returns early and the program starts without a connection. The trouble is that a file being present is not enough. The comment I intend to write says a station file another user could have written "was told at start". So startup already rejects such a file, yet this path would still treat it as a real station file and go on to read it.

Rather than add a second ownership or permission check here, I'll call station::usable from startup/station_file.h, passing the path as a std::string. That keeps a single definition of what makes a file acceptable, so this decision cannot drift from the start-time check. The export branch stays unchanged: with exportacao true we carry on whatever temIni says. A test should place a station file that another user could write and confirm the menu path starts with no connection and no extra prompt. A normal file that only its owner writes should still connect.